Switching the interface language more than once leaves earlier English translators installed: they pile up, going back to Chinese does not undo them, and failed loads leak. Each call to set the language should replace whatever translation came before.

Today InstallLanguage first records the language. For English it creates one QTranslator per *_en.qm file under :/i18n, parents each to the application and installs those that load. Nothing ever removes them. A second call stacks another set. Choosing Chinese returns early, so the English translators stay active. A translator that fails to load stays allocated under the application until exit. Other places now fetch their strings when they are used, not at start-up, which suggests the language really is meant to change while the program runs. That makes the leftovers matter.

I'll keep the installed translators in a file-local list. Each call first removes and deletes every one before deciding anything, so Chinese also clears them. New translators get no parent, and they are owned by the list. One that fails to load or to install is deleted at once and clears the success flag. A test should switch English, Chinese, English and check that translate gives the source text after the Chinese step and English after each English step. It should also check that repeating English does not change the result.